In direct mode (the Windows 9x platform), the emulator library has no way to reach the interface card's I/O ports. Every direct-mode operation does nothing and answers 0, so the hardware set-up never finds a live board. Direct mode should reach the card's ports so it can drive a real or simulated board. Tests should be able to watch that port traffic.

This file holds the device seam. Today it covers service handles, the last error and the system reset, and it has nothing for port I/O. The host gives a program no port I/O, so the direct back end needs an object behind the seam to answer: the simulated card's port decoder or a test's recording fake. I'll add a ports pointer to DevSystem and thin dev_port_in8, in16, out8, out16 and out32 wrappers that forward to it. There is no 32-bit input because the card's bus has no double-word input.

The edge case is a null pointer. Reads then float high (0xFF or 0xFFFF) and writes vanish. This is probably the right default because it matches an empty bus, not a zero answer. dev_reset_system already reassigns DevSys from a fresh DevSystem{}, so the pointer clears with no extra code. The library's direct operations then call these wrappers, and the engine fixture installs a simulated card. Tests should pin down three things: forwarding reaches the installed object with the right port and value, the float-high reads and ignored writes with nothing installed, and the reset clearing the ports.